Starting graphics switches the screen driver on, but the driver never learns the character size or which hardware font to use, so text comes out with whatever size and font the driver had before. Start should set both from the current graphics state.

Today the start sequence sends the driver a fixed series of operations. Going by the test comment, these are a reset, a clip region taken from the area, both colour slots, plot mode, line type and text size (codes 18, 24, 3, 3, 27, 29, 21). Nothing sets the character size that the area implies. Nothing selects the hardware font named by the font part of the state either. A driver that depends on those settings keeps stale values after start.

I plan to extend start in two places. The area setup sends the character size (op 25) right after the clip region, keeping the values that come from the area together. After text size, start selects the font from the font part. That call probably goes through the same operation 25, so it comes last and wins. I'd rather reuse the existing set-area and set-font paths than write a separate start-only routine, so later calls stay consistent. The test should pin down the exact order: 18, 24, 25, 3, 3, 27, 29, 21, 25. The colour and screen-on checks stay as they are.